This test file does not match the project's formatting style, so running the formatter on it produces changes that get mixed into unrelated work. One long string literal in the R12 drawing fixture runs past the column limit. Two of the table entries in the InsertExploded cases are packed across lines in a way the formatter rejects. One EXPECT_EQ is wrapped even though it fits on a single line. I want the file to be formatter-clean without changing any test data or behaviour. That keeps later diffs to real changes and lets any format check pass.

The test builds an R12 DXF drawing by concatenating string literals. Each literal carries group codes and values separated by CRLF. The POLYLINE header line holds the layer, the 66 flag and the 10/20/30 point in one literal, and it is longer than the column limit. Below that, the parameterised cases for InsertExploded list what each case is, the placement fixture, the keystrokes expected after the file name, and two expected endpoints. Two of those entries spill onto a second line in a hand-packed layout. The Received() comparison is split over two lines although it fits on one.

Nothing is functionally wrong. The problem is that the file disagrees with the formatter, and the fix is to lay it out the way the formatter wants. For the long literal, I break it into two adjacent literals. The compiler joins adjacent literals, so the bytes of the drawing stay the same. The break falls after the leading space of the " 30" group code, so the first piece ends in a space and the second starts with "30\r\n0.0\r\n". That looks odd, but it is exactly what the formatter picks, and the joined content is identical. I would rather accept that than move the 30 group into the next literal by hand, which the formatter would just rewrite.

Each Case entry that can't fit on one line gets one element per line, which is how the formatter handles braced lists once they wrap. The short "origin" and "point" entries stay on single lines. The EXPECT_EQ that fits is joined onto one line. I also considered switching the formatter off around the fixture. That would hide the file from future formatting, which is worse than a slightly ragged literal.

The main risk is changing test data by accident. The DXF group codes are right-aligned with leading spaces, and the 72/73 and 70 values carry padded spaces, so I need to check that every space and CRLF survives the split exactly. The expected keystroke strings, including "-5,7.5\r1 0 " with its trailing blank, have to stay byte-for-byte the same. No new test is needed. The existing InsertExploded and R12 drawing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.